The command line keeps its own private mapping from the words "sin", "cos" and "tan" to trig functions. Other parts of the program also hold their own copies of function names. Function facts should live in one place, so that adding or renaming a function cannot leave the command line out of step.

In this file, `functionNamed` compares a string against "sin", "cos" and "tan" and returns the matching `Function`, or `std::nullopt`. Those words duplicate what the program knows about each function elsewhere. The graph window's `describe`, the picture's `title` and the main window each switch over `Function` to get their own names. That is the real problem: every new piece of per-function text means another switch in every file. A shared lesson-level table of facts per function gives one place to keep these things, and the other files are moving onto it too. So I delete the local helper and include `lesson/function_table.h`.

Callers of `functionNamed` in this file still need a lookup from the short name to a `Function`. I need to check that the table offers one with the same behaviour. It must match exactly the three names and reject anything else, including upper-case or translated forms. An unknown name should still lead to `complain`. A test should pin down that "sin", "cos" and "tan" map to Sine, Cosine and Tangent, and that an unknown word is refused as before.